This public header does not match the formatting used by the rest of the code. The result-code enum's trailing comments sit one column further right than they need to, and several short enums and one long prototype are wrapped across lines when they would fit on one. As a result, running the project's formatter over the header produces churn, and a format check would flag it. The header should be laid out the way the formatter wants, with no change to any name, value, signature or comment text, so that future edits produce clean, meaningful diffs.

The header's contents are correct. Only its layout is off. In the result-code enum every trailing comment is aligned one column past where it has to be. The widest line is the last one, OMBRIX_E_NO_WATCHER = -99, and it has no trailing comma, so a single space after it is enough and the other comments should line up with that column. The default time-out enum and the image progress enum each hold only two or three enumerators, yet they are spread over several lines. The Ombrix_ImageDebug prototype also breaks its final parameters onto two continuation lines when they would fit on one.

The cause is most likely that this header was written by hand, or under older formatter settings, and was never reformatted. The column limit is probably around 100. The rewrapped Ombrix_ImageDebug continuation line comes to just under that once it is indented under the open parenthesis, and both one-line enums come in well below it. I will run the formatter over the file rather than adjust spacing by hand. That guarantees the result is whatever the tool produces, so a second pass changes nothing.

The ideal outcome is a semantic no-op. No enumerator name or value changes: OMBRIX_OK stays 0, the errors stay -1 through -8 and -99, the time-out defaults stay 10000 and 300 ms, and the image states stay 0, 1 and 2. No parameter type or order of Ombrix_ImageDebug changes, and the comment wording is untouched. The multi-line comments on OMBRIX_E_TIMEOUT, OMBRIX_E_COMM and OMBRIX_E_NO_ROOM are the subtle part. Their continuation lines have to move left by the same column so they stay aligned under the opening text. I want to check that the formatter does this instead of leaving them where they are. The enum of open-failure values and the rest of the file between these spots should come out unchanged, and I will confirm that rather than assume it.

Nothing else should need to change to compile, since no declarations differ. The matching implementation and any other headers probably deserve the same pass, so the whole tree is consistent. That needs a look, but it can be done separately. Code that binds to these values from another language is unaffected, because the numbers do not move.

For verification, I will check that the preprocessed header is token-for-token identical to before, and that the library and anything that includes the header build without new warnings. Running the formatter a second time must report no differences, which pins the layout down against regressions. If there is a format-check step, it should pass on this file. A test comparing exported symbol names and enum values before and after would also confirm that the ABI is untouched.